The demo server only fills in "${now}" in its canned reply files. Some demo data, such as a contest's start and end times, needs times relative to the present, like an hour ago or a day from now. The server should also accept "${now+N}" and "${now-N}" with N in whole seconds. Anything else that starts with "${now", such as "${now*2}", should pass through unchanged.

Today the demo server's reply substitution knows only the exact token "${now}", which it replaces with the current server time. That is enough for setup.php's servertime. The end-to-end contest test, though, wants banner end times of "${now-3600}" and "${now+86400}", and for now it rewrites those itself in a custom route. If the demo server expands these offsets too, the canned replies can be used the same way they are in demo mode. I plan to extend the substitution to read an optional sign and a run of digits, then a closing brace, and add or subtract that many seconds. Any other text after "${now", or a malformed token, is copied unchanged, so a typo shows up in the reply and nothing breaks.

In the test I extend the setup.php fixture with "later", "earlier" and "odd" fields. I assert that the two offsets land within 60 seconds of now+3600 and now-60, and that "${now*2}" comes back exactly as written. The plain "${now}" check has to keep passing.